When a disk connects, its volumes are mounted straight into the shared mount directory. The user who asked for the disk plays no part in where they appear. Each connected disk should have its volumes mounted in the directory of the user who requested it. The user should also be identified in the connect log, so mounts are kept per user rather than placed in one common place.

Right now VirtualDisk::create takes only the runtime, the optional MountDirectory, the size, the sector size, the log and the error. mountVolumes hands the whole shared MountDirectory to VolumeMounts::mount. Nothing records who the disk is for, so every volume lands in one place. The requester's uid_t has to flow from DiskDriver::handle into connect, which also logs it, then into create, and be kept on the disk as owner_.

In mountVolumes I'll ask mounts_->userDirectory(owner_, *log_) for that user's directory. That function is probably new on MountDirectory and still needs writing. If it returns null, I skip mounting and assume it has already logged why. markVolumesSettled still runs either way, so the service reading the identity file isn't left waiting. Because the per-user directory is created for this disk alone, VolumeMounts should own it. So mount takes a unique_ptr and directory_ turns into a pointer. The reference to the shared directory is no longer enough, since the user directory has to live as long as the mounts for unmount to work. Tests should check three things: volumes land under the requester's directory, a failure to get that directory still settles the identity, and the owner appears in the connect log line.